After an import, the new entries appear in the list and the first one is selected. On the Edit Screen, though, the title and picture boxes still show the entry that was being edited before the import, so Save would change the wrong entry. Separately, when Cancel is pressed the progress window should stay up until the pictures under way are done, and then go away once the import ends.

Today showImportedEntries shows all pictures, refreshes the views and, if the row id is among lineBookmarks_, calls entryList->setCurrentRow. Selecting the row moves the big image, but the Edit Screen's boxes stay bound to the old entry. When editScreenPanel is visible I will also call editing().editEntry on entryLines().positionOnLine(line), wrapped in controls::skipStep as I expect other programmatic edits are. I will turn the early test into a plain return when the line is negative, so nothing is edited if the id is missing. The test checks that titleEdit reads "Beach" and pictureEdit reads "pictures/2023/07/IMG_1.jpg".

For the progress window, importFromFolder currently calls close() in the two error catches and at normal completion. Closing, like Cancel, only asks the import to stop. So I am adding a finish() that calls done(QDialog::Accepted) and using it at all three places. The progress test first shows the window. After the Cancel click, cancelled() should be true and the window should still be visible. After finish(), it should be hidden.